Imported tracker songs play wrong because some of their modulation and pitch commands do nothing here. Vibrato is always a sine, and glissando is ignored. Songs from other trackers should sound as their authors wrote them. That means the vibrato waveform must be selectable, glissando must snap gliding notes to semitones, and tracker-specific commands must be handled.

Right now vibrato reads kSine directly, indexed by bits 2..6 of vibratoPhase, so every vibrato is a sine. Tremolo and panbrello will need waveforms too. Rather than copy a switch into each of them, I'll declare one helper, waveValue. It takes a cmd::waveform selector (sine, ramp down, square, random) and a phase, and returns a value on the sine table's scale of −127..127. That way vibrato's depth and shift maths stays as it is. The random wave needs state, so it takes the track's randomState by reference. That keeps it reproducible per track rather than global. I'll also declare glissando, which adds to this tick's pitch offset so the sliding frequency lands on the nearest semitone of the pitch table at the track's finetune. The index is clamped to the table's range, and the function does nothing when glissando is off or the frequency is not positive.

The new commands also need a place in the command table, so I'll add addTrackerCommands next to the other add functions. Its registration call needs checking wherever the others are called. Tests should pin down a few things. Ramp down should start at 127 and fall to −127 at step 31. Square should flip sign at step 16. The random wave should repeat for the same seed. Glissando should round a frequency between two notes to the nearer one.